The `log` command of lreputil reads the library's log one line at a time, and every line that looks like an entry counts as a new entry. A stored value holding a line break followed by a whole entry line therefore appears as a separate entry from another job. It shows up under `--job-id` filters and in `--json` output. Reading a log file by path also seems to lose a final line that has no line break after it, while standard input shows it. Every line of a message should stay with the entry that logged it, and the unended last line should be shown either way.

Today each log line goes through ParseLogLine on its own. A message's second line either fails to parse or, if it copies the entry format (timestamp, pid, tid, job, lvl, [Function], text), parses as a full entry. A value with "\n" inside that is logged by something like `job get` at a high `--log-level` can therefore plant an entry under any job id, such as job=99. The reader needs the previous entry when it reads a line, so a line that belongs to a message is reported as a continuation carrying the logging entry's job id. EntryOfLine(line, previous), with a continued flag, is how I want to express that. A header-looking line can only be told apart if the writer marks a message's further lines so they cannot start like an entry. That probably means a change in the library's log writer as well, and I still need to look at that.

Treating this as a display-only filter would not be enough. The `--job-id` filter and `--json` both work on parsed entries, so the fix has to live in how entries are formed. The file path and standard input must behave the same. The test runs both, with "-" for stdin. The unended-last-line case belongs with this work because a file reader that only emits a line on "\n" drops the tail, and the stdin reader apparently does not.

The tests should pin down the following. `log --job-id 99 --json` gives no output. Across all entries, exactly one JSON line has a message starting with the forged text, and it has continued true and job_id 12. A file holding kLines[0], "\n", kLines[3] prints both lines, each ended by a line break, from the path and from stdin. A unit test should also check that the library's own multi-line messages read back as continuations.